When a kept query runs its statement again, only the values in its WHERE differ between runs. Even so, the engine throws away the whole operator tree after each run and builds it again from scratch. For a read-only SELECT * over a single table, that means rebuilding the copy operator and the table leaf, and reopening and relocking the table, every time. Repeated refills of such queries should reuse the previous run's tree. The query still has to give up its table between runs exactly as it does today, and the results must not change.

Today the copy step in LinkToResultTable copies the child's rows into the result table. It points each field link at that result, resets FLeftAO and FRightAO, and sets FIsMaterialized. The child is freed at that point, and whatever the links knew about it is gone. Afterwards TakeResultTable can empty the result out, but nothing is left to run the operator a second time. That is the reason a fresh tree has to be built on every run.

My plan is that the operator keeps its child on request instead of freeing it. It saves each link's source, the AO and FieldNo pair, before the copy rewrites them. Later it can swap the links back and return to the state it had before materializing. I'll limit this to the cases where the copy throws away nothing a later run could not rebuild: one left child, no right child, no expression columns, no filter or result index, no DISTINCT or TOP, and no link that carries an expression or origins. The child also gets a say through a virtual PutAside. The default answer is no, and in that case the child is freed the same way as now. A leaf, though, releases its table's lock and open state just as freeing it would. So between runs the table is not held, and that hand-off has to happen before the links forget the child. ResumeChild does nothing unless the result has already been taken and the number of saved links still matches.

More has to change alongside this. The SQL SELECT must decide when to ask for the child to be kept, must hold on to the tree, and must later resume it or free it. TZDXAOTable needs a PutAside and a way to resume. Tests should check three things. A refill of a kept SELECT * with a WHERE returns the same rows as a fresh build. The table is unlocked between runs. Shapes that don't qualify, such as ORDER BY, DISTINCT, or expression columns, still get rebuilt.